The setup file's path is built once at plugin start and stored in the plugin's global state. The config reader then depends on the plugin core just to find its own file. The path-joining helpers are also private to the entry-point code. Each subsystem should work out what it needs itself, so the config code stands without the plugin header and the central state keeps only what is truly shared.

Today ComposeHostPaths asks X-Plane for the system path twice. From the first answer it builds HostPaths::setupFilePath, and from the second it builds xplmLibraryPath. Both go through an anonymous-namespace ComposePath/Append pair in the entry-point file. ReadSetupFile then reads State().paths.setupFilePath, which is the only reason it includes plugin/plugin.h. The panel code shows a similar reach across layers: ShowExternalStatus toggles menu items and trackerToggleState, and ClearPresetLimits zeroes View().limits by hand. I want to move the setup path into ReadSetupFile. It will call XPLMGetSystemPath into a local buffer, terminate it at kSetupPathSize - 1, and join "Resources", "plugins", kPluginName and "Talvenor.ini" with os::PathSeparator(). I considered keeping the field and only moving the helper, but the config code would still need the plugin header.

For that to work, the bounded append and join helpers have to move into config/bounded_text.h so both callers can share them. Ahead of that, the callers' signatures need a look. HostPaths shrinks to the library path, and the State() declaration goes to plugin/state.h. The existing behaviour has to hold. A system path too long for the buffer leaves an empty path and logs the "will use defaults" message, and ReadSetupFile already treats an empty path as not opened. A test should pin down a path that exactly fits, one that is one character too long and comes out empty, and the separator placement with no trailing separator after the file name.